Running the ZP Client with --help, -h, --help-all, --version or -v currently starts a full GUI application, so it fails when no display is available (for example over SSH or in CI). Printing help or version information should work without a display, just as --headless already does.

At the moment main scans argv for "--headless" with qstrcmp and, only in that case, creates a plain QCoreApplication. Otherwise it creates a QApplication, which needs a display even when the user only asks for help or the version. The command-line parser probably prints that output and exits later, but by then the QApplication already exists. So the check for a GUI-free start has to see those informational options too, before the application object is built.

I split the flag in two. The `headless` flag keeps its current meaning, because code further down probably depends on it to mean "run without a window". A new `windowless` flag controls only which application class is created. I'm switching to QByteArrayView so the comparisons read simply. The option spellings have to match what the parser accepts, and whether -v is really the version switch still needs a check. A test should confirm that each of these options works with no display available and that a normal launch still gets a QApplication.